Writing to a device opens a second descriptor that bypasses the page cache, and may also set up an asynchronous I/O queue. Today the queue is torn down only when read-back runs to the end or stops on a mismatch or wait error. The extra descriptor is never closed. When the copy fails, the input changes mid-copy, or read-back returns early, both stay open. Repeated runs in one process therefore leak descriptors and kernel contexts. Both should be released on every path where the device is finished with.

Right now `StopQueue` only destroys the io context when `queue.async` is set, and it is called only from three places in `ReadBackDevice`: the failed wait, a non-same comparison result, and the normal end. Nothing closes `device.io` when `device.direct` is set, so the descriptor opened past the cache outlives the device work on every path. The copy-side exits never release anything: `Ended` returning a write or read failure, `WriteFailed`, and the input-stamp break. Neither do the early returns at the top of `ReadBackDevice`. After those paths nothing else reads the device, so those resources just leak.

I want one teardown that covers both resources. I'll rename `StopQueue` to `Close` and have it also close `device.io` when direct, restore `device.io` to `device.fd` and clear `device.direct`. Resetting those fields matters, because it makes a second call harmless, and some paths may reach it twice. A separate close-descriptor helper next to `StopQueue` would make every exit remember two calls, which is the kind of omission that caused this.

The call sites need care. In `Ended` the failure comes from `Wait`, so I must capture `errno` before calling `Close`, since `close` may overwrite it. `WriteFailed` already saves the error first, so closing after `Wait(kSlots)` is fine. When `StampInput` differs, the caller reports the changed input and no read-back follows. So I drain with `Ended`, close, and return a `none` result with the bytes so far. In `ReadBackDevice` I split the guard. If `!copied`, there is presumably nothing to close, so it returns as before. The case where `device.written <= device.at` and the EINVAL case both close. The existing `StopQueue` calls become `Close`. Any other callers of `StopQueue` in the project still need a look.

Tests should check that after a write failure, a read failure, an input change mid-copy, an empty write and a read-back mismatch, the direct descriptor is closed. They should also check that `device.io` equals `device.fd` again and that the queue is not active. The error number reported from a failed wait in `Ended` should be the original one, not one left behind by `close`.